Start-up preloading reads the loading picture, the meshes and the other pictures on a second thread, but the ".xm" music is still loaded on the main thread when the title wants to play it. That stalls the title screen. The music in the media directory should be read ahead along with the rest. It should go right after the meshes, so the title's tune is ready when it is asked for.

Right now TPreloader's thread decodes ".png" files into pictures and loads ".mesh" files into meshes. Anything else is left alone. StartupFiles collects only those two kinds: the first picture, then the sorted meshes, then the pictures, smallest first. The music player probably opens its file directly through SDL_mixer, so nothing read ahead helps it. I'll have the thread load ".xm" files as well and keep the result in TResult next to Image and Mesh. I'll hand it out once through a take call, the way TakeTexture and TakeMesh already work. The music is a _Mix_Music pointer, so it needs an owning type whose deleter calls Mix_FreeMusic. That type and the loader belong in the sound header, so the preloader and the media manager share them. The header comment must say the mixer has to be open first. Loading off the main thread looks workable as long as nothing else loads or frees music at the same time. Still, I should check that SDL_mixer really tolerates it.

In StartupFiles the music goes after the meshes and before the other pictures, sorted by name, because the title plays it early. The media manager should try the preloaded music first and fall back to loading the file itself. A test should open the mixer and preload a valid file plus a junk ".xm". It should then check that the valid one plays, a second take gives nullptr, and the junk one gives nullptr. The StartupFiles ordering test also needs a ".xm" entry.